When the program runs persistently under FastCGI, a process keeps running its old binary after a new build, a package update or `webmuno site` has put a new program file in its place. That old process can go on serving a depot the new program has already moved to its schema. After the request it is handling, a running process should notice it has been replaced and make way for the new program.

Today runFastCgi loops on FCGX_Accept until stopRequested is set. In between it finishes each request and restores the signal mask. Nothing checks whether the executable on disk has changed. Under lighttpd's mod_fastcgi, which `webmuno serve --fastcgi` now configures with two processes through bin-path, those processes can live a long time. A rebuild or update swaps the file under them. The new program may migrate the depot's schema while the old image keeps answering against it. I want each process to compare its program file after every request and break out of the loop when it differs. Then the normal shutdown runs: session.close and closing startFolder. lighttpd, as process manager, should start the new binary, though that needs a check.

I resolve /proc/self/exe once at startup and record st_dev and st_ino of that path. The resolved name matters. Once the file is replaced, /proc/self/exe itself points at the deleted old inode, so statting it later would never show a change. A replacement usually renames a new file over the old path, which gives a new inode. A missing file also counts as replaced. If readlink or the first stat fails, I clear the path and never report a change, so the process doesn't quit after every request. The check sits after FCGX_Finish_r, so the request in progress always completes. A test should swap the file at that path, see the loop stop after one request, and see nothing stop when the file is left alone.